The `convert` command has no preview mode. Users cannot see which files would be converted, or where, without actually running the conversion. A `--dry-run` option like the one `undo` already has is wanted.

`duplicates` should also be able to find copies by file content, through a new `--content` mode. When no mode is given, its error message must name this mode next to the existing two.

The CLI tests hold a table, `helpCases`, that lists each command's options and positional arguments as they appear in help. There is also a set of wrong-call cases with the exact German error texts. Today `convert` lists options ending with `--kinds LISTE`, `--all` and `--no-recursive`, and has no dry-run. `undo` already lists `--dry-run`, so the name and meaning are familiar to users. Calling `duplicates` on a folder without a mode reports "Eine dieser Optionen fehlt: --similar, --copies". I give `convert` the same `--dry-run` as `undo` rather than inventing a new name. For `duplicates` I add `--content` as a third mode in the same required-option group.

The real work is in the command definitions and the conversion and duplicate logic, which I still need to go through. `convert --dry-run` must list the planned conversions without writing files. The tests should pin two things. The help for `convert` must include `--dry-run`, placed after `--no-recursive`. The missing-option error for `duplicates` must name `--similar, --copies, --content` in that order, which probably follows the declaration order. Dry-run behaviour itself also deserves its own test later.